Opening a device that exists but is not a serial line currently "succeeds". A Windows NUL device does this, and so does a port that Wine exposes but has switched off in its registry. The program then treats the device as a working port. Such devices should be refused the same way as a port that fails to open, and reported as a general failure rather than as "not found".

Right now Open_Device opens the handle with CreateFileW and zero-initialises a DCB. It then calls GetCommState and ignores the result. After that it overwrites BaudRate, ByteSize and Parity and goes on. The comment says the results of the settings are deliberately not acted on, so that a port that opens still carries bytes when a driver rejects one setting. I want to keep that leniency for SetCommState and the like. A failing GetCommState is different, though. It means the device has no line settings at all, which is what NUL or a port Wine has disabled in its registry gives. So I refuse only that case. I close the handle so it does not leak, set why to Port_Open_Failure::Other, and return INVALID_HANDLE_VALUE, the value a failed open already returns. Callers probably need no change. I also update the function comment to name this one exception.

The test should open a device that exists but is not serial and check both the refusal and that why is Other, not Not_Found. On Windows that device is \\.\NUL and on other systems /dev/null. The non-Windows path is a separate implementation, which still needs a look to confirm it rejects /dev/null the same way.